After a restore or compaction writes a copy into the database file, the program reconnects. If another counter is restoring a large file, or counters are saving back to back, the reconnect often gives up. The lock is held a long time, or it comes free only for brief moments that SQLite's own backing-off wait misses. The reconnect should be able to wait until a chosen time and look for a free moment often, without telling anyone it is waiting. Separately, a database path longer than SQLite can open should fail at connect with a clear message, not an obscure open error.

Today every connection waits for another program's lock only through sqlite3_busy_timeout with the global busyWait. connect() sets it once before the probe query and again after it. setBusyWaitMs pushes the new value to every open transaction. SQLite's timeout backs off, and per the header it eventually looks only every 100 ms. A neighbour's restore can outlast busyWaitMs, and counters saving back to back leave gaps that such sparse looks can miss. Raising the global timeout would not help, because it keeps the backoff and lengthens every wait in the program.

So I want a per-connection mode, setLockWaitFor(ms). It fixes a deadline ms from now and installs a busy handler that sleeps 1 ms and retries until that deadline, which is the same Wait/LockWait logic the write-lock code already uses. I move that logic into its own header so that both the transaction and the file check can use it. Impl keeps an optional Wait. One method, applyLockWait, decides which wait is in force: the handler while lockWait is set, otherwise busy_timeout(busyWait). connect(), setBusyWaitMs and setLockWaitFor all go through it, so changing the global wait can no longer overwrite a connection's deadline. ms <= 0 clears the mode. A null handle just keeps the setting, so calling it before connect() works, and connect() then applies it. The callback passed in is an empty function, because this wait tells no one. I still need to check that the registered callback really accepts a pointer to the Wait itself and does not expect a LockWait.

The second sqlite3_busy_timeout after the probe has to go. It was redundant already, and since busy_timeout replaces any busy handler, it would now silently undo the lock wait right after the probe.

For long paths, SQLite rejects a full path beyond the VFS's mxPathname. Because the journal name appends "-journal", the real limit is smaller than that. The check is shared with the start's file check: databasePathTooLong computes the full path and returns the message. In connect() I run it after the missing-file test and report it under kMissingFile (SQLITE_CANTOPEN) with the message from databasePathTooLong. The connectedPath comment now points to the single description in transaction.h, so the rule is not kept in two places.

Tests should cover three things. First, a path just over longestDatabasePath() fails connect with code -1 and that message, while one at the limit opens. Second, a reconnect with setLockWaitFor succeeds when another connection holds the lock longer than busyWaitMs but releases it before the deadline. Third, setBusyWaitMs during the mode leaves the deadline wait in place, and setLockWaitFor(0) restores the ordinary timeout.